The plug-in refers to class IDs that are not defined in its own code. One is the host's curve control, which the settings file stores curves by. The other is the maker's separate utility plug-in. Each file should spell out the ID it needs, so the code does not depend on where those names happen to be declared.

AsCurveControl compares a reference target's ClassID against CurveControlClassID and only then does a dynamic_cast to ICurveCtl. That name is not defined in this file, so the check depends on a declaration elsewhere. I want the curve control's ID as a local constexpr Class_ID in the anonymous namespace, with the two parts 0x14585773 and 0x483A7DCF. I'll also leave a short comment saying that the settings file stores curves by this control. Defining it here keeps the comparison self-contained. The null check and the cast stay as they are, so a target of any other class still yields nullptr.

The utility lookup has the same problem and needs the same treatment. It gets its own local DisplayVextrolClassId. The lookup also switches from ClassDirectory::Instance() to GetCOREInterface()->GetDllDir().ClassDir(). A test should check two things: a real curve control resolves to an ICurveCtl, and any other target, or null, gives nullptr.